Opening the capture folder on a desktop with no opener available (no xdg-open on the search path) has no test of its own. It should fail visibly: the call should answer "error" and log a message naming the folder, so the user knows why nothing opened.

The capture folder tests already check that capture::open_capture_folder creates the folder and hands it to the desktop's opener. Nothing covers the case where the opener cannot be started. The implementation probably relies on the system to launch xdg-open, so an empty search path should make that launch fail. I want to pin down that this failure is reported and not swallowed. The answer should be "error", and exactly one log line should appear: 打开截屏文件夹失败(系统未能打开地址)： followed by the capture folder's path.

The simplest way to take the opener away is to point PATH at an empty temporary directory for the duration of the call, then restore it right after so other tests are unaffected. That works better than faking an opener that fails. I restore PATH before the expectations so a failing assertion cannot leave it changed. I still need to check that the implementation really reports this condition with that message. If it does not, the code must change along with the test.